The compensator can write the G-code, a JSON record and an SVG picture, but nothing a person can open in a browser to review a run. Warnings reach only the terminal, where they are capped, and a gouge shows up only as a line of text. An HTML report is wanted: every compensated segment with its source line, every warning (reader, gouge, unchecked evasion), and any error, with gouges marked on the picture. Separately, CAM programs posted as short rounded chords are often refused by the interference check even though their path clears the part, so they should pass by default.

Today warnings go out in several unrelated ways. `Warn` passes a block warning to `Say` only while `m_Warnings <= MAX_WARNINGS`. `WarnUnchecked` writes the --evade/--no-verify warning straight to `m_Diagnostics` with `fprintf`. Reader warnings arrive through the `OpenProgram` callback as `Say(Message(warning, "warning"))`. `Audit` builds each gouge message with its place and a trailing newline and hands it to `Say`. A report has to collect all of these, so I want one entry point, `Report(file, line, message)`, that records a warning into any report that lists them whether or not the terminal still prints it. Line 0 stands for a warning about the whole run, which is how the unchecked-evasion warning gets in. Reader warnings give their file and line through `warning.File()` and `warning.Line()`.

The gouge findings need more than text. The page should mark where the tool cuts in, so in `Audit` I build the `WarningRecord` directly, with `hasGeometry` set and a segment from `finding.toolPoint` to `finding.wallPoint`. The terminal message starts with the place, but the report already has file and line, so its message is the substring from "the tool comes" onward. I also drop the `"\n"` from the built string and add it only at the `Say` call, so the stored text carries no newline.

The HTML writer follows the JSON and SVG writers. `OpenOutputs` opens `m_HtmlFile` when `m_Options.html` is set and creates the writer. `Record` sends each piece to it. `Finish` calls its `Finish(error)`, and `m_HtmlFile` joins the output loop, so it is discarded on `EXIT_BAD_INPUT` exactly as the other reports are. To show source lines on the page, `PieceRecord` gets a `text` view of the block's line. That view is valid only while the record is being written, so the writer has to copy whatever it keeps. `ErrorRecord` gets an owned `text`, which `EngineFailure` fills from the failing block. One thing still needs checking: `WarnUnchecked` and the reader callback can only record into the report if `m_Html` already exists when they fire, so I need to confirm that `OpenOutputs` runs before them in `Run`.

For the CAM chords, a comment in `Compensate` already reserves the spot beside `SetInterveneEvade` for these settings. I call `engine.SetCamTolerance(m_Options.camTolerance)` there. The option is on by default, and the options comment names --strict-interference as the way back to the plain test. The engine itself only loosens which paths it refuses. The gouge audit still measures the finished path, so passing more programs does not hide real cuts into the part.

To build a report for a program held in memory, `OpenInput` also takes an already open `FILE*` from `m_Options.inputStream`. In that case `m_OwnInput` is false, so the driver must not close it. `input` then only names the program in messages and places its subroutine files.

Tests should check the following. The HTML report lists every warning, including those past the terminal cap. A gouge warning carries its tool-to-wall segment, and its message has no place prefix and no newline. The unchecked-evasion warning appears with line 0. Bad input leaves no HTML file. A chord program that the strict test refuses compensates with the default settings, and the gouge audit still runs on it. An `inputStream` is read and left open after the run.